When a staged avatar is deleted, the preview goes back to showing the dance without an avatar, but the card keeps the scene's sound file as its video instead of the dance's own preview movie. After the deletion the card should play the dance's movie again.

While an avatar is staged, `videoUrl` holds the scene's sound file. `previewMovieLoaded` only uses the movie's url when `videoUrl` is empty, because it keeps any current value. `avatarCleared` cancels the production, hides the scene view, clears `selectedImage` and recomputes `startPlayback`, but it never touches `videoUrl`. So after a deletion, playback restarts on the sound file.

I'll make the view model remember the movie url whenever `previewMovieLoaded` runs, and have `avatarCleared` put that value back into `videoUrl`. I won't just clear `videoUrl` and wait for a reload, because the movie probably isn't delivered again. One edge case: if the movie hasn't arrived yet, the remembered value is empty, so `videoUrl` becomes empty and the later `previewMovieLoaded` fills it in. In the existing deletion test, I'll pin `videoUrl` to "/videos/salsa-preview.mp4" after the avatar is cleared, next to the checks on looping and playback.